Headless mode can download reservations on the timer, but it has no way to push availability to the service afterwards. When a booking is registered or cancelled in QV, the service keeps selling rooms QV has already given away, or stays blind to rooms QV has freed. I want a one-shot "publish" command that publishes availability for the 31 days from today. I also want headless mode to optionally publish by itself after any timer download that changed QV's free rooms.

Today Sessione::Comando has only GetRooms, GetRates, Reservations and Tick. scaricaPrenotazioni() runs m_comandi.reservations(), logs the outcome and returns early on an exception. Nothing ties a download to an availability send. The only send is inviaDisponibilita, called for a hotel code and a file name. I'll add a Publish command that fills the monthly grid for 31 days from today from QV's counters and prepares the file without prices. With Attivo set, it sends the file at once through that same send.

For the automatic case I could publish after every timer download, but that would flood the service with identical messages. Instead I take a SHA-1 fingerprint of DisponibilitàTipi (AMT, Libere) for the months the next 31 days touch, once before reservations() and once after. I publish only when the two differ, and only when the option is switched on through a setter. I also move the outcome log inside the try, so a throw still logs "interrotto" and skips publishing.

The month range has to cover a window that crosses a month boundary. The command line needs "publish" for --once and a --publish flag.

Tests should pin down three things:
- With Attivo off, publish only prepares a WBValuesRooms file.
- With Attivo on, exactly one notification carries 31 days each of DBL and SGL, with booked nights showing 4.
- A timer download that leaves the free rooms unchanged sends nothing.